The tunnel benchmark tool can only measure CONNECT or plain tunnels, either streaming bytes or holding connections open. It has no way to measure the proxy's ordinary plain-HTTP forwarding path, where each client sends a single "GET http://host/" request on its own connection. That leaves us blind to per-request cost in the forward-proxy path, which is where recent work on buffer allocation and connection teardown is aimed. The wanted outcome is a benchmark mode that drives many concurrent one-shot plain-HTTP proxy requests for a fixed duration and reports how many succeeded and how many failed.

Today the tool has two modes. `stream` pushes a byte count up or down through a tunnel, and `hold` keeps COUNT echo tunnels open until a line arrives on standard input. Both exercise long-lived tunnels. Neither exercises the request path: parse the head, forward it upstream, relay the response, close. The proxy's forwarding code is changing in that same area. It now allocates the body chunk only when there is a body, relays the response through a fixed-size array, and skips the drain in `finish` unless the client has left unread bytes or the check for them reports an error. I need a load generator that hits exactly that sequence many times.

I'll add a `requests PORT HOST THREADS SECONDS` mode. Each worker thread loops until a shared steady-clock deadline. It opens a connection with `open_tunnel(port, false, 0)` and sends an absolute-form GET for http://HOST/ with `Connection: close`. It reads until EOF, closes, and counts the exchange as done only if the answer begins with "HTTP/1.1 200". Anything else counts as a failure, including a failed connect or a short write. One request per connection is deliberate, because the point is to stress setup and teardown, including the new conditional drain. Keep-alive would hide that cost. Reading to EOF, rather than parsing Content-Length, fits `Connection: close` and keeps the client simple.

The counters are per-thread vectors indexed by thread, so the workers need no atomics or locks. The main thread sums them after the joins. Output is a single JSON line with requests, failures and elapsed seconds, matching the style of the other modes so a script can parse it. Elapsed time is measured from just before the threads start to after they join. It can therefore run slightly past SECONDS, because an in-flight request finishes after the deadline passes. One edge case: a failed connect loops straight back. If the proxy is down, the failure count climbs fast until the deadline, which is acceptable for a benchmark. The argument dispatch must check `args.size() == 5` and "requests", like the existing `hold` check, which also takes five arguments but matches only "hold". The header usage comment needs the new line too.

To exercise this properly, the proxy needs an upstream at HOST that answers 200. Probably whoever runs the bench provides that. A check should confirm that a short run against a working setup reports nonzero requests and zero failures. It should also confirm that pointing at a host that doesn't answer 200 shows up as failures.